The end-to-end tests for the `--check` mode are in poor shape and need fixing so they build and pass. The Vantrelle test reuses a name it has already declared. The clipping-song test writes its tone into an audio folder that nothing creates. The test file's result type is named too generically. Alongside this, a demo whose endtime is zero or negative should get one clear timeline error, still with the per-entry findings. It should not also get a list of "outside the demo" and song-length complaints that all follow from that one fault.

Right now the test file keeps a small struct called `Run` that holds the exit code, the standard output report and standard error of one `--check` invocation. The `check` helper returns it. It builds a shell command from `ENGINE_BINARY_DIR`, the program name, `-C` with the folder and the options, and sends stdout and stderr to `report.out` and `report.err`. `Run` is a very generic name at file scope in a test translation unit. It can probably clash with, or read as, some other `Run` that the test or engine headers bring in. I'll rename it to `CheckRun` so the name says what it holds, and update every test that declares one. This is a pure rename and nothing about the helper's behaviour changes.

The Vantrelle test has a real compile problem. Earlier in its body it already has a `text` in scope, the one compared against "    float broken = abc". Near the end it declares `const Run text` for the plain-text run, in the same scope, which redeclares the name. I'll call the second run `plain` and point the exit-code check and the loop over expected headings ("Errors (", "  Script\n    line ", "  Shaders\n    shader postprocess_invert.fs", "Warnings (", "Notes (", "  Cost\n" and the rest) at `plain.output`. The expected pieces stay as they are.

The clipping-song test symlinks graphics, fonts and shaders into `data`. It never creates `data/audio`, but it then asks `checktest::writeTone` to write `data/audio/loud.wav`. The write has nowhere to go, so the `ASSERT_TRUE` fails before the check even runs. I could symlink the shipped audio folder as the Alvesund test does. But that would let the test write into the source tree. Creating a real `data/audio` directory with `fs::create_directories` keeps the generated tone inside the scratch folder, which is the right place for it.

In `auditTimeline`, the `end <= 0` error is raised first and the audit then keeps going. Every event is compared against an end of zero or less. Almost any event with a positive end then fails the `event.end <= end` test and is reported as outside the demo, so one root cause turns into a pile of noise. The song-length block already bails on `end <= 0`, which shows the intent. I'll move the endtime check to just after the loop over entries and return early there, adding the same error text as today. The unbound and never-active entry findings don't depend on the end, so they still get reported. The event and hit checks are skipped, and so is the song-length comparison. The guard before that comparison can then drop its `end <= 0` half and only test `facts.songLengthMs <= 0`.

Edge cases: an endtime of exactly zero counts as broken, just as a negative one does, because the condition stays `<= 0`. A positive endtime takes exactly the old path. A missing song length (zero or less) still skips the past-the-song warning. I should check whether other audits or callers expected the per-event findings for a zero endtime, though that seems unlikely to be wanted.

For tests, the renamed E2E tests must compile and keep their expectations. The clipping test should now reach its `Music` error for "data/audio/loud.wav clips". A unit test on `auditTimeline` would be worth adding. It should feed in facts with `endTime` zero, an unbound entry and an event with a positive span. It should then assert a single Timeline error for the endtime, the unbound-entry error, and no outside-the-demo or song-length findings.